At start-up the GLES2 graphics extension compiles and links all seven of its shader programs straight away, and then binds each textured one to set its sampler. The driver keeps each compiled program's code for as long as the program lives, yet most screens draw with only two or three of the seven, so memory is held for programs that may never be used. I want each program to be built only when something first draws with it, or asks for its name or a location. A program that fails to build should end up just like one whose immediate build failed.

Right now `CVortan3DProgram::Create` stores the owner and sources, clears the caches and calls `CompileAndLink` at once. `CVortanGraphicsExt_GLES2::CreatePrograms` calls it for every role. For every role except `PROGRAM_COLOR` it also looks up `texture01` and calls `glUseProgram` and `glUniform1i(sampler, 0)`, and that alone would force every program but the colour one to build. I could make the extension build each program itself just before drawing with it. That spreads the rule across every caller, though, and any caller that forgets gets a name of 0. So I'll put the deferral inside the program class.

The plan is a second create path that stores the sources and sets a waiting flag. A private `Built()` helper then compiles and links on first need, clears the flag whether the build works or fails, and reports whether a program exists. The program-id and shader getters go through it, and so does `Lookup` in place of its bare `m_program` check. Those getters can no longer be const. `BindProgram` compares `m_currentProgram` against the tinted and colour-mix programs' ids, and that comparison must not build them. So I'll add a const accessor that returns the name only if the program is already built, plus a query for the waiting state. `Rebuild` after a lost context clears the caches but must not build a program that is still waiting. `Release` and a plain `Create` clear the flag.

The explicit sampler setup can go. A new program's uniforms start at 0, which is unit 0, the unit the samplers read. A lazy build that fails is not retried, because the flag is already cleared. It leaves the name at 0, and lookups return -1. The tests should cover several things. Nothing is built until the first location query, and then exactly two shaders and a program appear. `Unload`, then creating again and calling `Rebuild` while waiting, still builds nothing. A broken fragment shader fails once and leaves no objects behind. In the extension, all seven programs wait, a texture blit builds only `PROGRAM_TEXTURE`, and the blit still draws the right pixels.